Handing out an array to callers computes its byte size by multiplying the element count by the element size with no guard against overflow, and leaves the buffer uninitialised until the copy fills it. I want the allocation to reject an overflowing size and start zeroed. The automatic layer-id search in create_layer should also be simpler.

In handOutArray I take the count of the range, return an empty Array for zero, and otherwise malloc count * sizeof(T). If that product wraps, malloc hands back a buffer far smaller than the copy that follows writes into. Switching to calloc(count, sizeof(T)) lets the allocator check the multiplication and fail instead, which the existing null check already turns into std::bad_alloc. It also gives zeroed memory, so the buffer never exposes indeterminate bytes. I keep the copy unchanged. A test should cover a normal range round-tripping intact and an empty range still returning an empty Array.

In create_layer, when the id is orb::InvalidId, the scan starts at FirstMaskedLayer and steps past occupied ids while also checking id <= LastMaskedLayer. The check right after it already rejects any id above LastMaskedLayer or one that is already taken, so I drop the bound from the loop and let that check decide. When the masked range is full, the scan stops at the first free id above LastMaskedLayer, and the range check still rejects it. A test should pin down that a free slot is found when one exists and that creation is refused once every masked id is taken. One edge case still needs a look: whether layers can ever hold ids above LastMaskedLayer.